When two options clash, the error line is too long for an 80-column terminal. For example, '--version' with '--replay' gives a line that wraps. That makes it awkward to read. Every command-line error, in German and in English, should fit on one line of such a terminal.

Today `error` wraps every problem as "nerok: {problem}; mehr mit 'nerok --help'". The clash message from `parseCommandLine` reads "Optionen '{first}' und '{second}' schliessen einander aus". With the longer option names, the full line runs well past 79 characters. Both pieces are too wordy. I shorten the hint to "; siehe 'nerok --help'" and the clash text to "'{first}' und '{second}' schliessen sich aus". I drop "Optionen" because the quoted dashes already show that these are options. Cutting only one piece would leave the worst pair, '--version' with '--replay', still too close to the limit.

These German strings go through `tr`, so they are probably the lookup keys. The English catalogue entries need a look so they still match. The English clash text should also lose "options" to stay consistent. In the tests, `hinted` and every clash case must carry the new wording. The English expectation changes as well. The table test should assert that each error is at most 79 characters, so any future message in the table that would wrap fails the test.